The aim line sometimes does not start exactly at the cue ball that is drawn that frame. It can also stay hidden when no local physics engine is attached. It should begin at the rendered cue ball whenever the ball is shown and in play, so aiming reads correctly.

Right now `Render` takes the aim line's start from `CueBallPosition()`, wrapped in a one-off `SceneBall` lambda. It checks whether the ball is in play through a separate call, `CurrentBalls()[kCueBall].inPlay`. The whole block is also gated on `m_engine`. So there are two sources for one ball, and they can probably disagree: the in-play flag comes from the current ball view, while the position comes from elsewhere. Whenever `m_engine` is null, for example when the table is driven some other way, no aim line is set at all, even though the comment says it starts at the cue ball every frame.

I will read the cue ball once from `CurrentBalls()` into a `BallView` and use its position and `inPlay` together. That is better than patching `CueBallPosition()`, because the line should follow exactly what gets drawn. I also drop the `m_engine` check. I still need to confirm that `CurrentBalls()` is valid without an engine. `CueBallPosition()` may now be unused here, so its other callers need a look. A test should pin two things: `m_aimLine.from` equals the cue ball's current view position, and the line is set while `m_bCueBallShown` is true and the ball is in play, with no engine attached.